The command, convert and probe subcommands each repeat their own check that the MediaInfo library can be used, and each writes out the same error text naming the library and its Debian package. Only probe names its exit code; command and convert just return a bare 3. The check and its message should live in one place so all three stay consistent.

Right now runCommand fetches MediaInfoLibrary::instance() and tests isLoaded(). On failure it prints "torvane-cli command: the MediaInfo library cannot be used (…)" with loadError() and kDebianPackage, then returns the literal 3. runConvert does the same with its own copy. runProbe has a third copy and returns a file-local kExitLibraryMissing. These copies can drift apart, and the literal 3 hides what the value means.

I'll add a shared helper next to usageError and failure: mediaInfoOrReport(command). It returns a pointer to the binding, or nullptr after printing the line. kExitLibraryMissing becomes an inline constexpr in the same header, and probe's local constant goes away. Returning a pointer, not a reference, lets each caller keep returning its own exit code. Each caller then binds a reference as before, so the rest of runCommand does not change. The header needs only a forward declaration of MediaInfoLibrary. A test should pin down that, when the library is missing, each subcommand still exits 3 and prints the same message with its own command name.